Drawing on the Qt drawing surface is slower than it should be. Every drawing operation fetches the image's pixel pointer again, even when nothing has changed. Drawing should avoid that repeated cost. An image copy handed out earlier must still never be changed by later drawing.

Right now pixelHolen() is an out-of-line function that every drawing operation calls. It calls bild_.bits(), which detaches a shared QImage, and it recomputes zeilenLaenge_ from bytesPerLine(). That is fine for correctness, but in tight span and point loops it is pure overhead. I want the real fetch moved into holePixel() and pixelHolen() made an inline guard that only fetches when pixel_ is null. The pointer only becomes stale when the image may be shared, and that happens when someone takes bild(). So bild() resets the cache, which is why pixel_ becomes mutable. leeren() fills the image, and fill can detach or reallocate, so it calls holePixel() directly and refetches unconditionally.

The same pass replaces gerundet() with a cheaper rounding that truncates after shifting by a fixed offset. It assumes pixel positions stay within about a million of the area. A test should draw something, copy bild(), draw again, and check that the copy is unchanged. It should also check drawing after leeren(), and that rounding of negative halves still goes upward.